Large programs compile slowly, because every variable reference scans the whole variable list once for the current scope and again for global. Label lookup probably scales the same way. Generated labels also wrap after L9999, so very long programs can get duplicate labels and fail to assemble. The compiler also needs per-level state to compile nested While, If and For blocks, including Boolean-flag conditions. The goal is fast, correct compilation of large, deeply nested programs, with every generated label unique and variable lookup resolving to the same variable as today.

Today `find_variable` loops from 1 to `comp_var_count()` looking for the name in `comp_scope`, then loops again for "global". Expressions resolve operands constantly, so this cost multiplies with program size. `new_label` builds "000" plus the counter and keeps only the last four characters. From counter 10000 on it produces L0000, then L0001 again, which repeats earlier labels.

For variables I'll add a name-to-positions map in `CompilerState` and build it lazily. `comp_var_indexed` counts how many entries of `comp_vars` are already indexed, and the lookup catches up on whatever was appended since. I prefer this to updating the map at every push site, because I'd have to find all of those sites and it would be easy to miss one. If `comp_vars` has shrunk below the indexed count, the map is rebuilt from scratch. `clear_variables` resets both fields explicitly. Positions are appended in ascending order, so taking the first match in scope, then the first global match, keeps exactly the old results, and the pass-1 use counting after the lookup stays unchanged. For labels, I'll pad to at least four digits and never truncate. I'll also add `comp_label_lines`, built at the start of code generation, so a label's lines are found by lookup instead of by scanning.

For structured blocks, I'll keep per-depth vectors for the While start and end labels, the If else and end labels, whether an else has been seen, and the For labels, variable, step, inner While depth and guard. Index 0 stays unused, and closed levels are overwritten when reused rather than popped. Tests should pin down that a local variable shadows a global one, that labels past 9999 stay distinct, and that nested While, If and For programs assemble and run correctly.